The melody-file fuzzer drives the effect through every splice mode and a set of stream shapes. It never exercises the new interpolated read, which computes output frames from float samples through a band-limited interpolator. That path can be switched on from a config file ("Read: interpolated") or from the renderer ("--read interpolated"), so fuzzed melody files should reach it as well. The harness should feed it a clean signal and fail if it produces non-finite or implausibly large samples, or if set-up misbehaves.

Today the fuzz entry point sets each splice mode in turn on a single EffectState, plays every StreamShape through playShape, then releases the effect and checks that nothing is left behind. The effect is always in verbatim read, so the interpolator and its history arithmetic are never touched by fuzzed input. I'm adding one more pass, after the shape loop and before effectRelease. It sets spliceMode to spliceMatched, because elsewhere interpolated read is refused unless splices are matched, and sets readMode to readInterpolated. It uses float stereo frames: 64 frames of 2 samples, with frameBytes taken from sizeof(float). The history is 40 blocks, which should be enough to hold a buffer, MaxDelay and the kernel.

The settings and audioChannels must be reset right after effectInit returns. Otherwise a failure partway through would leak interpolated settings into the fuzz state. A nonzero result is allowed, since a fuzzed melody file may simply be rejected. In that case I only check that fx is not left initialized. On success I feed a half-amplitude sine per channel, with a frequency that differs by channel, for blocksPerShape blocks. I require effectProcess to return 0 and every output sample to be finite with magnitude at most 1.0. The input peak is 0.5, so a bound of 1.0 leaves room for kernel overshoot and the crossfade. It would still catch runaway reads, NaNs from uninitialised history, or indexing outside the buffer.

The pass needs cmath for std::sin, std::isfinite and std::fabs. It reuses the same fx and path, so the existing release check afterwards also covers state allocated by the interpolated set-up. Purity is already measured by the render tests, so the fuzzer only needs to pin down finiteness, the amplitude bound and a clean failure path.